When ticked files are copied out from the keyboard-driven window, the destination holds only the recovered files. Nothing there lets someone later check that the copies are intact. The export should also leave hash manifests beside the files, so the evidence can be verified afterwards.

The keyboard window test currently drives a copy of the ticked files into a scratch folder. It checks the dialog title "Copy the ticked files to", the name field, and lastCopyResult equal to 1. It then asserts that FilesBelow lists exactly Docs/Old/draft.txt, Docs/letter.txt and "Photos/gone photo.jpg", followed by content comparisons against the originals. Once the copy writes MD5SUMS, SHA256SUMS and tessilon-manifest.csv at the top of the destination, that exact listing breaks. It needs those three names, placed where FilesBelow's ordering puts them, which is plainly sorted and case-sensitive so MD5SUMS comes before "Photos/…" while SHA256SUMS and the lowercase tessilon-manifest.csv come after it.

I keep the assertion as one exact list rather than checking membership. That way it still catches any stray or missing file. The per-file content checks stay unchanged. The manifests' contents probably deserve their own test elsewhere, and I'd like to check that lastCopyResult still counts only the copied files and not the manifests, since the value stays 1. Other tests that list an export folder probably need the same update.